Importing a macro export file trusts whatever the file says. A cut-short or damaged file can still land in the macro list with a half-read row or a press turned into a release. A length field can ask for far more memory than the file holds, and an icon stored in the file can make the reader open some other file named inside it. Importing should tell a real, intact export apart from a foreign or damaged file. It should keep whatever is readable when the file just ends early, and it should never look outside the chosen file.

Today ReadMacroExport wraps the device in a QDataStream. Each fixed field goes through ReadField, which calls readBytes, so the stream allocates a buffer as large as the length prefix claims. The row loop then streams a QString, a QIcon and, for key rows, a flag string. Nothing checks the tag here; the caller compares it later, and only after it has already checked whether the name is taken. A row counts as a press only if its flag reads back as the single unit PressFlag returns. Any other value, including garbage, silently becomes a release. The loop stops on atEnd or a bad status, but it has no way to tell a file that simply ends from one whose contents make no sense.

The worst part is the icon. When QDataStream reads a QIcon, the pixmap engine's reader opens the file name stored in any entry that carries no pixmap. So an export file can point the reader at an arbitrary path on disk. I can't fix that by configuring the stream, so the rows must never go through Qt's icon reader. The icon is derived from the row kind anyway (RowIcon on write), so on read I only need to step over it, not rebuild it.

That means parsing the bytes myself. I'll read the whole file, capped at kMacroExportMaxBytes, into memory and walk it with a small cursor class. Each take checks the remaining length before it moves, so no length prefix can reach past the end or cause a large allocation. Text follows QDataStream's QString layout: all-ones for null, otherwise an even byte count of UTF-16 big-endian. The icon is an engine name. QIconLoaderEngine is followed by a theme name. QPixmapIconEngine is followed by entries, each holding a marker, an optional PNG that I walk chunk by chunk to IEND, a file name, then size, mode and state. Any other engine counts as damaged, because I can't know how long its data is. Each step reports Done, Ended or Damaged. Ended keeps the rows read so far and still returns Read, since a truncated file is worth salvaging. Damaged stops the import outright.

The checks I'm adding go beyond the layout itself. The tag has to match first; if it doesn't, the result keeps its default status, meaning "not an export", rather than Damaged. The loop text must be all decimal digits. A delay row has to be one to ten digits plus "ms" and must fit in an unsigned int. A key row's flag must be exactly the two bytes "0\0" or "1\0", and its text may not contain control or line/paragraph separator characters. A missing row count means no rows. On the write side, the name gets cut to kNameBytes in encoded UTF-8, so a long name probably no longer splits a character at the field edge.

The file-dialog and list-widget code in MacroExchange moves out, and the functions now deal in MacroRow instead of ExportedRow. The callers of ReadMacroExport and WriteMacroExport, and the place that now owns the import and export UI, still need updating to the new MacroExportReading result. That includes ordering the tag check ahead of the name-taken notice. ReadMacroExportFile resolves the chosen path, opens it through OpenPlainFile so that only a regular file is read, and rejects anything over the size cap.

Tests should pin down a number of cases. A write/read round trip must keep the name, loop text and each row's kind. A file cut mid-row must keep the complete rows before the cut. A pixmap-engine entry with no pixmap must be skipped without any file access. An odd text length, a bad flag, a non-decimal loop text, an unknown icon engine and an oversized file must each come back Damaged. A huge length prefix must end cleanly. A wrong tag must be reported as not an export.